Amounts rounded to the configured number of decimals come out wrong when the typed value sits exactly on a half step. With two decimals, 1.005 becomes 1.00 instead of 1.01, as anyone reading the number would expect. Rounding should follow the value as written. It must also keep very large amounts such as 1e17 intact.

The rounding probably works on the raw double today. 1.005 has no exact binary form and is stored a little below 1.005, so half-up rounding at two decimals gives 1.00. The current test data accepts that: the row named "binary 1.005" expects 1.0 in both rounded outputs. I want 1.01 there. The rounding should start from the shortest decimal text that round-trips to the double, not from its exact binary value. Adding a small epsilon before rounding is the obvious shortcut, but it is fragile. It can push values that really lie below the half step over it, and its size would have to depend on magnitude. Scaling into a 64-bit integer is also out, because 1e17 times 100 exceeds that range. So I add a "huge amount" row at two decimals that expects 1e17 back unchanged.

Existing behaviour has to hold. Negative amounts still cut toward zero, odd or empty decimal settings still count as 0, and the discount path still works. I also rework the one-decimal discount row to 2.5 × 1.3. The product 3.25 lands on a half step, so that row checks the new rounding on the discount path too, expecting 3.3, 2.6 and 2.0.